When the portal daemon is busy with a long check, for example a mail-server lookup, it stops accepting connections. Once its queue fills, portal-login hangs in connect and never honours --timeout, because that limit only covers waiting for the reply. portalctl has the same problem with its datagram send and has no time-out at all. Both tools should give up within the time the user allows and report a time-out (exit status 75), not hang. portal-login's --timeout should cover the whole exchange, and portalctl should accept --timeout SECONDS, defaulting to 10 seconds.

Today login_exchange creates the stream socket, calls connect, writes the 300-byte request with send_all and only then hands timeout_ms to receive_reply. That function computes its own deadline from the current time. Nothing bounds connect or the send. On an AF_UNIX stream socket, connect waits while the listener's backlog is full, so a daemon stuck in a check can keep portal-login blocked forever. portalctl's sendto on its datagram socket waits in the same way while the daemon's queue is full.

I plan to set SO_SNDTIMEO on the socket before connecting. On a full queue, connect and send then fail with EAGAIN instead of waiting. I map EAGAIN to Exchange::kTimeout in both branches and keep kUnreachable and kSendFailed for other errors. A non-blocking connect with poll would also work, but it needs more code, and portalctl's sendto would need the same handling again. A socket option covers both tools with one helper. I take a single deadline in login_exchange before the socket is created and pass it to receive_reply in place of timeout_ms, so the reply wait uses only the time that is left. set_send_timeout splits the milliseconds into seconds and microseconds for the timeval.

portalctl needs the same --timeout parsing, so the parser leaves portal-login and moves into the shared client code as parse_timeout, together with kDefaultTimeoutMs and kMaxTimeoutSeconds. It keeps the old rules. strtod must consume the whole text without an errno error, and the value must be finite, above 0 and at most kMaxTimeoutSeconds. Fractions round up to whole milliseconds, with at least 1. The error message now builds the maximum from the constant instead of spelling it out. portalctl gains the option before the command, calls set_send_timeout before sendto, and fails with kExitTimeout on EAGAIN. Its usage text should list status 75, and portal-login's help should say the time-out covers the whole exchange.

A test should create the full-queue case directly. It binds a stream socket, listens with a backlog of 0 and leaves one connection queued. Then it runs portal-login against that socket with --timeout 0.3 and expects exit status 75 instead of a hang. A similar datagram test for portalctl would be worth adding too, and it would probably need some way to fill the receiver's queue first.